A virtual camera whose description starts with a source that only creates its output pads once it knows the stream (rtspsrc, decodebin, uridecodebin, multipartdemux) never produces a usable device element. The bin has no output pad when it is made, so the capture graph has nothing to link to. An IP camera over RTSP therefore cannot be previewed or grabbed from. Such descriptions should work: the device should yield an element with a video output as soon as it is created, with raw video flowing once the stream is found.

Today radar_virtual_camera_create_element hands the description to gst_parse_bin_from_description with ghosting of unlinked pads turned on. It only renames the bin when parsing succeeds. For a fixed-pad source that is fine. For rtspsrc or decodebin, though, no src pad exists at parse time, so nothing gets ghosted and the bin comes back with no output. Letting the parser ghost every unlinked pad is also harmful. In a description such as "rtspsrc ! rtph264depay ! ...", the depayloader's sink pad is unlinked while the parser waits for rtspsrc's sometimes-pad. Ghosting it would take that pad away, and the delayed link would fail.

So I append a capsfilter for video/x-raw with a fixed name to the description. The parser links it to the first matching pad once that pad appears, and an audio stream next to it stays unlinked. I parse with ghosting off, look up that element, and ghost its static src pad as "src". If the lookup or the ghosting fails, I sink and unref the floating bin and return nullptr. That way no half-built bin leaks, because the provider's caller expects either a working element or none. Descriptions that do not parse still return nullptr. The name is applied only to a bin that ends up with an output.

The rest of the graph needs to allow a longer negotiation wait, since the RTSP exchange and the first key frame take time. It also likely needs rtspsrc latency tuning. Tests should check three things: that a dynamic-pad description such as decodebin or uridecodebin yields frames, that a fixed-pad pattern still works, and that a broken description gives no element and leaves no live objects behind.